The monitor's text helpers decode requests, answers and CRCs themselves, apart from the other code that reads exchange frames. The request summary also prints fragments for truncated requests. The same decoding should serve every consumer, and a request too short to decode should show no summary.

Today this header exposes HexBytesText, AnswerCrc with its CrcPair struct, and RequestSummaryText. The implementation clamps the request and answer to kFrameSize itself. It reads the function code, register and count out of bytes 1 through 5, and it recomputes Crc16 over the answer body. RequestSummaryText prints whatever fields fit, so a three-byte request gives "ф.3". I want one shared decoding layer in present/exchange_decode.h instead. It already probably offers DecodeRequest, RequestHex, AnswerHex and AnswerCrcMismatch, and the monitor text module should just consume it rather than keep its own copy of frame parsing.

So I drop HexBytesText, CrcPair and AnswerCrc from this header. RequestSummaryText becomes all-or-nothing: it gives the full three-field string when DecodeRequest succeeds and an empty string otherwise. VerdictText keeps its CRC message through AnswerCrcMismatch. The Sent and Received cells use RequestHex and AnswerHex. Other callers of the removed names still need a look. The tests should pin down that a five-byte request yields an empty summary, that the full summaries are unchanged, and that the CRC verdict text keeps its exact received and expected values, including the bare "Ошибка CRC" for a two-byte answer.